The literal oracles for line splitting and matching live apart from the code that uses them. The fuzz target keeps its own private copy of the plain matching rule, and every test or tool folds ASCII case in its own hand-written way. I want one oracle, shared by the tests and the fuzz targets, that reads literally. That way a fuzz failure and a test failure are judged against the same rule.

Today the header only declares PlainLines and PlainMatches(const SearchStringTable&, ...), and their bodies are elsewhere. The fuzz target for the matcher defines its own Folded and a PlainMatches over a vector of strings. That copy upper-cases the whole line, NULs and all, while the header's contract says the line's text counts up to its first NUL. So the two oracles can disagree on any line with a NUL in it. I'll make the header self-contained with inline definitions so the fuzz build can include it without linking test sources. PlainLines loops ModelLine over the bytes. The vector overload of PlainMatches folds UpToNul(line) and each string with AsciiUpperCopy from the shared ascii header, then does a plain find. The table overload collects slots with strnlen bounded by SEARCH_STRING_SIZE, stops at the first empty slot or at MAX_SEARCH_STRINGS, and delegates to it.

Keeping one fold function matters: the matcher's constructor and its class table should fold with the same AsciiUpper, so the oracle and the code under test can't drift apart. The fuzz target then drops its local copies and includes this header. Its FlipCase and the test's case flipping can use IsAsciiLetter. Tests should still pin down that bytes after a NUL never produce a hit and that the table's slots end at the first empty one. I also need cstring for strnlen.